When an MMS is sent with no access token at hand, the send has to end at once as failed, and its sending-progress indicator has to come down. Otherwise the screen keeps waiting for nothing and the user cannot send again. This behaviour should live with the message sender, so it holds for every caller, and it needs a test.

Today the application delegate overrides sendMMS. When images are present, a recipient or conversation is given, and retrieveOAuth returns nothing, the override posts kRemoveSMSReplySendingProgressNotification and answers Failed itself. HXMessageSender::sendMMS also checks retrieveOAuth, but on a missing token it only calls refuse and never takes the progress down. The correct behaviour therefore depends on which entry point a caller uses. I am moving the progress removal into HXMessageSender, at the missing-token branch. It sits after the existing checks for no images and for no recipient or conversation, so those refusals still start nothing. With that in place the delegate's override and its declaration go away. Putting the fix in the sender is better than keeping a special case in the shell, because every send path goes through the sender.

The test turns the token off and sends one still to a conversation. It checks that exactly one answer arrives synchronously and that it is Failed. It checks that the removal notification is posted once and the sending-progress notification not at all. After the clock runs, there must be no new upload to kSend, and at least one token request should have gone out so that the next send can succeed.